Nothing outside this file can ask which menu action a key code stands for. The lookup is private to the file, so other code, tests or an input layer cannot reuse it. That logic should be reachable from outside, with the same behaviour as today.

Today menu_input_of sits inside the file's anonymous namespace, next to bind_menu_keys. It scans g.menu_keys up to g.menu_key_count and returns the matching entry's what, or menu_input::count when no bound code matches. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can call it. Other code that needs the mapping would have to copy the loop. I would rather move the existing function out of the namespace than add a second, public lookup.

I place it just after the namespace closes, beside game_menus_start, and keep the body as it is, including the count sentinel for unbound codes. The functions in the namespace that call it still resolve it, probably because it is declared in a header that also needs a look, and a prototype has to be added there if it is missing. I should also check that no other file already defines a function with this name and signature, since that would now clash at link time. A test should bind keys, check that a bound code returns its action, and check that an unbound code returns menu_input::count.